quillrow-render has two problems in how it reports to the user. First, when a device name or option value is refused, the text the user typed is echoed back verbatim. Control characters such as an ESC sequence therefore reach the terminal raw and can clear or recolour it. They should appear escaped, for example as `\x1b`. Second, rendering to standard output keeps going after the reader has gone away, possibly for the whole requested length. It should stop at once, say `quillrow-render: cannot write -: Broken pipe` on stderr, and exit 1, as for any WAV it could not write.

At present the tool quotes what was typed in its refusals: "unknown device", "bad port in", the parallel-port message, and the parser's own complaint about `--rate`. It quotes it as is. A device argument like `\x1b[31mgus` then writes a live escape sequence into the user's terminal. The fix I want is one escaping step applied to any user-supplied text before it is put into a message. That covers both the device refusals and the option parser's messages, not each message site by hand. The pack tool is getting the same treatment ("not expected: \x1b[2J"), so a shared routine is probably the right home, though I still need to check what the two tools already share. Escaping should keep the visible text readable, so `\x1b[2J` shows literally with a backslash, and ordinary characters pass unchanged. The existing expectations for plain inputs like `lpt:0x277` must still hold.

The second problem is writing to a pipe whose reader has closed. Either SIGPIPE is being ignored and failed writes go unchecked, or the error is noticed only at the end. In both cases a `--seconds 86400` render can run a day into nothing. I prefer to check each write to standard output and stop on the first failure. The tool then reports `cannot write -:` followed by the system's reason and exits 1. Simply letting SIGPIPE kill the process would stop it too, but with no message and a signal status rather than the exit code the tool uses for an unwritten WAV. So SIGPIPE needs to be ignored (or already is) and EPIPE handled as an ordinary write error. The message should be printed exactly once.

For tests, I'll add two control-character cases to the refused-device table, one unknown device and one bad port. For every refused case I'll also assert that no ESC byte appears anywhere in the output. The `--rate` case should still exit 2, contain no ESC, and contain `\x1b[2J` in escaped form. For the pipe, I'll run the renderer inside a brace group piped into `head -c 100`, so that `$?` is the renderer's own status, captured to a file, and stderr goes to its own file. Then I'll assert that the status is exactly 1 and that stderr is exactly the one Broken pipe line.

The existing pipe-streaming test, with its unknown-length RIFF header, must keep passing. Stopping on a write error must not disturb the normal streaming path.